When the uninstaller cannot delete a client registry key or registry value, it logs an error, but the item is never counted or named as left in place. The run's reported count of items left in place then misses these keys and values. Each one should carry a "Left in place" warning and be counted, like files and services already are.

Today deleteKeyProgress and deleteRegValueProgress log a LOG_ERROR with the key's display name and last error, then return false. Nothing reaches tally_. The rest of the removal code is moving to the rule that every counted item is named by exactly one "Left in place, <reason>: " warning through leaveInPlace. It is also dropping countLeftInPlace, which counted without naming. Registry failures are the gap: they are neither counted nor named that way. I am keeping the LOG_ERROR because it holds the last error code, and adding one leaveInPlace call after it in each function.

For a key the path is key.displayName(). For a value I join the display name, a backslash and valueName, so the line points at the exact value. The function name passed is the same one the log already uses. The file needs base/ShownText.h, probably because the path is shown as data. A test should fail each kind of delete and check that there is exactly one warning line per item and that the left-in-place count matches.